Today a user control's persisted properties are always initialized, read and written in the order the class table declares them. Some controls need their stored form to follow a different order: properties that depend on one another have to be given in a set order, and the written bag should match an existing stored layout. A class should be able to state its own order for init and read, and a separate one for write, by property id. Typos in those orders should fail at Build() with a clear message naming the class. Classes that state no order should behave exactly as they do now.

Right now the ClassBuilder collects persisted properties in declaration order into m_persisted. ClassInfo hands that same span to InitPersistedProperties, ReadPersistedProperties and WritePersistedProperties, and the read and write loops skip anything not marked stored. So the order of the stored form is tied to the order of the table. A class whose table is grouped for readability, or whose properties have to be applied in a particular sequence, cannot separate the two. Reordering the table would also shift the documentation order, which is the wrong lever.

I'll add fluent ReadOrder and WriteOrder calls on the builder. Each takes a vector of DISPIDs, and the builder keeps them beside m_persisted. Build() resolves each order into a vector of PersistedProperty held on ClassInfo, so the three handlers just iterate over it with no lookups on every call. An empty order falls back to declaration order. For the write side that fallback also drops the properties that are not stored. The write handler can then lose its stored check. The read handler keeps its check, because its order also drives init, and init has to cover the InitValue properties that are never stored.

CheckTable needs both orders so a bad order surfaces as the same kind of logic_error, checked after the existing faults. Each order has to name every property it covers exactly once. For the read order that is every persisted property. For the write order it is every stored one, and naming an InitValue-only id in the write order is a fault. The faults I want reported are an unknown id, an id named twice, and a covered property that is missing, each named by its key where there is one. InOrder can then safely dereference its lookup, since Build() has already validated the order. I'll update the header comment to describe the orders and the new faults.

Tests should check several things. A class that states no order keeps its current behaviour. A class like an OrderedKeeper that shares Keeper's table but states its own orders gets puts in the read order on init and read, and writes in the write order with the non-stored property left out. Build() throws for an order that misses a property, names one twice, or names an id it cannot hold.